The end-to-end process tests click the product chooser at hard-coded pixel spots. They use (148, 72) for the example product and (244, 72) for the next product. This same guess is copied into many test files. The tests should name which chooser item they mean, so the icon positions live in one place and a layout change doesn't silently break every test.

Each test clicks the frame at QPoint(148, 72) to choose the example product, or at QPoint(244, 72) for the product made in the wizard. It does this directly, in helpers like chooseProduct and openProduct and in arguments to build(). The numbers mean "first" and "second" chooser item, but nothing says so except comments like "the second large icon". Those comments even count the icons from one further along, calling the first chooser item "the second large icon" and the second "the third large icon". I'll put the positions behind one helper, e2e_test::chooserItem(index), in a shared core/ChooserPlaces.h. Every call site then asks for item 0 or item 1. If the chooser's icon spacing changes, one definition moves and every test follows.

In this file, both the click that opens the example product and the build argument become chooserItem(0). I have to check that this file gets the header, either directly or through a fixture header, because I'm not adding an include here. The build default in the profile fixture becomes chooserItem(1). chooserItem(0) and (1) must return exactly the old points. Otherwise the screenshots and frame-change assertions would start failing for reasons that have nothing to do with the products.